The script scheduler's cost per thread grows as the thread count grows. The frame pass, notifications and the forking path do extra work and memory traffic for every thread they touch, and each new thread takes a large stack. At tens of thousands of threads this hurts, and the scheduler bench should hold flat up to 64,000 threads. There is also a listing bug: a thread a script puts into getThreadList() by hand is listed again when it starts, so it runs twice a frame. Each thread should run once a frame and stay listed once.

Today MainLoop reads g_threadList through ObjectInfo. Each g_threadList.At(i) makes a held copy. ThreadOf pushes that copy onto the base machine, asks Object::Native and pops it. The pass keeps a vector of ObjectInfo entries, and the compaction goes through Set and Resize. Every one of those holds and releases a value, and each of those is an update of the machine's table of held values, which grows with the threads. Step copies m_coroutine into another ObjectInfo. SetWait always makes Self(), and ClearWait makes it even when there is nothing to remove. SetExec always allocates an arguments array. GlobalNotify reads every list entry through At and calls NotifyTrigger on all of them. CreateCoroutine asks for 1024 slots per coroutine stack, so the first pass over fresh threads faults in a lot of memory.

My plan is to read the script array in place, the way the machine's own array functions do. A ValuesOf helper returns the array's _values vector. ThreadIn walks the instance's class chain comparing _typetag with ClassTag<Thread>, so derived classes still count, and it takes the native from _userpointer. That gives a few loads per thread and no stack traffic. I could instead keep a native-side list of Thread pointers. I don't, because the list is script-visible and scripts may edit it. It has to stay the script array, and the collector must still see what the pass holds. For that reason the threads being stepped, and the values that leave the list, go into a second script array, g_passHold, rather than a C++ vector of references.

The duplicate listing comes from AddToList. It trusts m_listIndex < 0 to mean "not listed", so a thread a script appended itself gets appended again. ListedAt will scan from the front when there is no known index, and AddToList only appends when that scan finds nothing. A fork skips the scan: no script has seen the new instance yet, so Construct checks a g_forking flag and calls AppendToList directly. For threads listed twice, each gets an m_passMark. The value 2×pass marks it as collected for stepping and 2×pass+1 as kept in the list. The pass then steps the thread once, and the compaction drops its later copies without clearing m_listIndex.

There are several edge cases. The pass stores raw SQInstance pointers, but each is held in g_passHold, and the native is re-read at step time because a script may swap it. A step may clear g_threadList, so I check IsNull before compacting. I reserve the hold array before rearranging, so nothing allocates mid-move. Released values may run destructors that touch the list, so release happens only after the list is whole. It goes leavers first, then stepped threads, and a scope guard makes sure it runs if memory fails on the way. In GlobalNotify, I re-read listed.size() each iteration and hold each thread on the base stack with a small HeldOnBase guard while notifying. I also skip threads that wait for no names or objects. Step uses the same guard for the coroutine and compares Thread() pointers afterwards.

Other smaller changes go with this. The first coroutine stack drops to 64 slots, which the machine grows as calls need. The arguments array is made only when there are arguments. Self() is made only when an object waiter needs it. Object gains RemoveWaiter(const Object&), IsSelf on a raw HSQOBJECT, and RawSelf, so ClearWait and NotifyObject need not hold the instance. Fork leaves the new instance on the base stack and moves it to the caller, rather than popping it into an ObjectInfo. The getThreadList documentation should describe the listing rules.

Tests should pin down a few things. A thread put in the list by hand and then started appears once. A thread listed twice steps once per frame and is compacted to one entry. Ended threads leave the list in order. A destructor that edits the list during release or notify does no harm. The bench should cover 64,000 threads, the mixed-wait frame and the first pass of new forks, and fail when growth exceeds half the count ratio.